The shared test-peer helper only knows TCP: it can pick a free loopback TCP port and wait until a peer listens on it. The SRT tests run srt-live-transmit, which binds a UDP port, so they keep their own copies of port picking, a readiness probe that briefly binds the port itself, and shell helpers. I want the helper to handle UDP peers as well. It should pick free UDP ports, wait for a UDP bind without touching the port, and optionally send a peer's stderr to a separate file. Then the SRT tests can drop their private copies and share the same bounded start and stop handling.

Today `free_tcp_port` creates a stream socket, binds it to loopback, reads back the port and closes it. `tcp_listening` scans `/proc/net/tcp` for a line that contains `0100007F:` plus the port in hex and also contains ` 0A `. `PeerProcess::wait_listening` polls that every 20 ms up to its limit and gives up early once the child is no longer running. `start` opens `/dev/null` as stdin and the log file as stdout, and always duplicates stdout onto stderr. None of this can serve a peer that only binds UDP.

The SRT test file has its own `free_udp_port`. Its `udp_port_taken` decides readiness by binding the port itself and treating `EADDRINUSE` as "the listener is up". That probe occupies the port for a moment. If srt-live-transmit tries to bind during that window, its own bind can fail, so the probe can break the peer it is waiting for. Reading `/proc`, as the TCP path already does, avoids that. It is also the reason the TCP check reads `/proc` instead of connecting: a one-shot server should not be woken by a probe.

So I generalise the port picker over the socket type, keeping `free_tcp_port` and adding `free_udp_port` as thin wrappers. I also turn the listening check into a check on loopback port and type. For UDP it reads `/proc/net/udp`. The state that means "bound" there is `07` (TCP_CLOSE), while a listening TCP socket shows `0A`. I also want to stop matching by substring. The address pattern could just as well hit the remote-address column, and ` 0A ` could match some other field. Parsing the line with `sscanf` into the local address and the `st` column, skipping the slot and remote columns, and comparing both exactly is stricter. One edge case: a UDP socket that has been connected reports a different state, so only a plain bound socket counts as open. That matches a listener. IPv6 sockets also sit in separate `/proc` files, and the peers here bind 127.0.0.1. `wait_listening` gains a type parameter that defaults to `SOCK_STREAM`, so existing callers keep their behaviour.

For output, a peer may need stderr apart from stdout. That happens when stdout carries data, or when the test wants to read diagnostics on their own. `start` takes an optional `err_path`. When it is empty, stdout is duplicated onto stderr as before. Otherwise fd 2 is opened on that file with the same create-and-truncate flags. A default argument leaves existing calls unchanged.

The SRT test then drops its private helpers: the port picker, the bind probe, `have_tool` and the popen `run`. It uses the shared ones and derives from a common SRT suite that owns `srt_startup` and cleanup, and a temp-dir object replaces the hand-rolled `mkdtemp` and `remove_all`. That suite and the `tool_exists` helper live in other headers, and I still need to check that they behave like what they replace. The MPEG-PS test helpers get the same consolidation onto `tool_run` and the shared process utilities. I should also check that every includer of this header still compiles, since the signature of `start` gains a parameter.

For tests, the SRT peer test itself should show that waiting for the UDP bind works. It should start srt-live-transmit on a `free_udp_port` port and `wait_listening` with `SOCK_DGRAM` before pushing. The existing TCP users of `wait_listening`, such as the nginx and ffmpeg peers, should still pass unchanged. That shows the stricter field parsing did not break the `0A` match.